Two problems with reading TSPLIB files. A file saved by a Windows editor often starts with a UTF-8 byte order mark. Today the reader treats those bytes as part of the first word, so a valid instance can be rejected. Such files should load like any other.

Also, a truncated file that declares a huge dimension is reported as out of memory instead of incomplete. Coordinate files get no up-front length check at all. A file too short for its declared data should always be called incomplete, whatever memory the machine has free.

Today the only length check sits inside readFullMatrix. It compares what is left of the file after reader.offset() with leastBytesFor(multiplyBytes(n, n)) and runs only after the dimension has passed the signed 32-bit check. A matrix file declaring 4294967298 cities but holding four weights hits that check first and comes back as OutOfMemory, so the verdict depends on memory rather than on the file. The coordinate format has no such check, so a short coordinate file probably runs into the memory decision first as well. I want the shortness test to come before any memory decision, right after the section keyword is found, and to cover both formats.

I am moving the test rather than adding a second copy, so a small helper, fileTooShortFor, takes a token count and keeps the rule in one place. That rule is: a size of zero means the system does not know the size, and such files are never judged short. For the count, a euclidean file needs three tokens per node, so dimension times 3; a matrix needs dimension squared. Both go through multiplyBytes, which probably saturates so that a huge dimension cannot wrap around. With the test hoisted, readFullMatrix loses its own copy and goes straight to makeGraph. The existing case with dimension 4294967298 must now expect Incomplete, and a short coordinate file with a large dimension should be pinned down the same way.

For the byte order mark, the natural place is the block refill in the reader. When the very first block is read (consumed is still zero) and it begins with the three bytes EF BB BF, I start position past them. Nothing else moves: later blocks and files without the mark behave as before. A test should feed a file that starts with the mark before its keywords and expect the same weights as the plain file.